The package file question is scripted in tests through its own swap mechanism, a scoped asker that holds a callback. Every other dialog goes through the shared dialog seams. Tests therefore have to script two different mechanisms for one flow. The package question should come under the same seam as the file and message dialogs, so a test can answer it the same way it answers the rest.

Today the header declares a PackageChoice struct, a PackageAsker std::function, and ScopedPackageAsker. The source keeps a static CurrentAsker that defaults to a local QFileDialog routine in "any file" mode. AskPackage calls whatever asker is installed. Meanwhile the seams layer already routes open, save, folder and message dialogs through a Seams object with a Qt implementation and a scripted one. The package question is the only dialog left outside it, which is why the verity tests install a lambda per click. I'll move the QFileDialog code into QtSeams::GetPackage and make PackageChoice a seams type. This header then aliases it and includes dialog_seams.h instead of <functional>. AskPackage forwards to seams::GetPackage.

The removed scoped asker must not be used anywhere else. The verity test base should instead queue packageAnswers on its ScriptedSeams, with the file and the OTA or image filter. That scripted implementation probably needs updating wherever it now lives. A test should pin down two things: the chosen filter decides the OTA path, and an empty answer behaves like Cancel.